Decoding hyperfast blocks is slower than it should be. Every sequence goes through the fully checked generic replay, even though greedy hyperfast output is almost entirely short literal runs and short matches with plain 16-bit distances. For that common case, the per-sequence room, escape and distance checks cost more than the copies they guard. Decoding should get much faster on typical data. Damaged input must still be rejected exactly as it is now: escaped lengths, zero or out-of-range distances and overruns all report Corrupt. Compressed output stays the same.

Today HyperfastDecodeBlock checks that the high-byte offset stream and the low bytes behind the header are the same length. It wraps them in HyperfastOffsets, which walks two pointers up to highEnd, and hands everything to ReplaySequences<true>. Each sequence is then replayed on its own. Each one tests its codes for escapes, tests output and literal room, and validates its distance. With codes that rarely reach the escape, most of that work finds nothing.

I want a batch path for 16 sequences at a time. Before a batch I need 16 codes of each kind left, 16 distances left, and enough room. Then a single vector test over 16 literal codes and 16 match codes finds any code above 14, which is LengthEscapeCode minus one. A second test over 16 high and low bytes finds any distance of 0.

The room limits follow from the bounds. A short sequence advances the output by at most 2 × 14 bytes, and its stores stay below op + 30. So with 16 × 28 bytes of output room, the batch may store at most 2 bytes past outEnd. I can cover that with a static_assert on CopySlack. Literals work the same way: 16 × 14 bytes of room, and each 16-byte read overshoots by at most 2, which needs StreamReadSlack of at least 2.

Distance checks split on output size. Once 65535 bytes are restored, every nonzero 16-bit distance points inside the output, so a Far instantiation can skip the check. Below that, Near keeps a single compare per match.

Some alternatives the existing code suggests do not work well. Stepping the high and low pointers side by side as HyperfastOffsets does now tends to get parked in vector registers, so I switch it to a count plus one shared index, taken. The batch also works on local indices rather than pointers.

Escaped sequences inside a batch are not refused. They replay with every check through ReadEscapedLengths and explicit limits. After one, the batch breaks early if the room test no longer holds. If a batch would meet a zero distance, I fall back to one checked ReplaySequence, so the error is still reported by the normal path. When fewer than 16 sequences remain or room runs out, ReplayCount finishes the rest and FinishReplay closes the block.

Edge cases need care. A zero match length takes no distance, so the index into the distance streams can lag the sequence index. Distances below 16 overlap the output and must go through CopyMatch rather than a single 16-byte copy. The Near test uses unsigned wraparound on distance - 1, but 0 never reaches it in a batch.

Other code has to change too. The split pieces ReplayState, StartReplay, ReplaySequence, ReplayCount, FinishReplay, ReadEscapedLengths, CopyWide16 and CopyMatch, plus the slack constants, probably have to be exposed from the shared replay code instead of living inside ReplaySequences. That still needs a look, and so does whether other codecs using HyperfastOffsets-style cursors are affected. The SSE2 path and the scalar fallback must agree.

Tests should pin down the following:
- round trips on large and small inputs, with block sizes straddling 16 sequences;
- escapes at every batch position;
- zero distances inside a would-be batch, which must give Corrupt;
- distances reaching before the output start, both under and over 65535 bytes restored;
- distances below 16;
- outputs that end exactly at the block limit.